There are two copies of the rule for picking the answer that changes nothing (Ok, Abort, No or Cancel) for a message box nobody answers. One lives in the widget dialogs, and the scripted test dialogs have a private duplicate. They can drift apart, and then tests would stop matching real behaviour. There should be one shared definition.

Today WidgetDialogs::cautiousAnswer is a static member that maps button sets to a harmless result. Ok gives Ok, AbortRetryIgnore gives Abort, YesNo gives No, and everything else gives Cancel. ScriptedDialogs carries the same switch in an anonymous-namespace helper called cancellingButton. It uses that helper in messageBox once unscriptedAnswer() returns false, which is probably after the unscripted limit is passed. The two copies agree now, but nothing keeps them agreeing. The widget copy is also tied to a class that scripted tests never use.

I will move the mapping into a free function, cautiousAnswer(MsgButtons), declared in the dialogs interface header next to the abstract class. Its body moves out of the scripted file's anonymous namespace, and the scripted path calls it by that name. I will delete the static member and its declaration from WidgetDialogs. I prefer this to having the scripted code call WidgetDialogs::cautiousAnswer, because that would pull a widget class into test support. Any callers inside WidgetDialogs still need a check that they resolve to the free function. A test should pin each MsgButtons value to its expected result, including the fallback to Cancel.